Our fake DNS-SD layer makes every callback on one thread, one at a time. Windows makes them on a pool of threads, several at once, even for a single request. Code that is only correct when callbacks are serialised therefore passes our tests. The fake should behave like Windows, and tests should be able to force callbacks to run together.

Today the network runs one callback thread. It is started once behind `thread_started`, takes the earliest due task from `tasks`, and marks `running_task` while the task runs. Two callbacks can never overlap, so the camera browser's handling of concurrent announcements and answers is never exercised. I want a small fixed pool of four threads. Each queued task carries its request's key and a flag saying whether it is that request's last callback, such as a browse's end or a cancel. Ordinary tasks run side by side. A last task must wait until no task with its key is running or queued ahead of it, which matches the header's promise that the cancel waits for the request's other callbacks to return. A thread that finds nothing runnable waits for the next due time, or for a running task to finish. It has to copy that due time because another thread may take the task meanwhile.

Concurrency that is merely possible is not deterministic enough for tests. So I expose `meet_callbacks(count, meetings)`: groups of callbacks that block until the group is complete and then proceed together. It has a 30 s escape so a meeting that never fills cannot hang the tests, and `meetings_held` lets tests confirm the meetings happened. `count` is capped by the pool's four threads. Tests should check that three browse callbacks run on three distinct threads with the cancel last, and that the browser settles four cameras correctly while their callbacks meet.